Decompressing large inputs is slow. Each decoded string is rebuilt byte by byte by walking back along its prefix chain, and every bit read goes through an out-of-line function call. Streaming decompression should get much faster without changing what is produced or how the API behaves.

Today read_bits lives in the source file, so the decoder's inner loop pays a function call for every code. In decode_to, every code above 255 is spelled out by following t.prefix back through t.byte, and that costs a step per byte of the string. I move read_bits into the header as an inline function that uses the same byte-at-a-time refill logic. The only part that stays out of line is the refill, which goes behind a new declared refill_bits that wraps the existing refill. The old low_bits helper is file-local, so I write the masks inline instead. The chain walk costs the most, and the output piece already holds each string it has produced. So for every new code I record in a `where` array the output position at which its string starts. A new entry is prev's string plus one byte, so it starts at prev_at. When where[spelled] is at or above total, the string is still in the unflushed piece and I memcpy it from there. Literals become a single store.

Several cases need care. When `where` is freshly allocated, it holds garbage for codes that have not been defined yet. That stays harmless only if every code used has been redefined first, and I need to check that. Strings in flushed data fall back to the chain walk. The code == next case copies the string and then appends dst[0]. I raise kPiece to 1 << 20 so more copies hit the piece. The streaming test should use text longer than one piece and span dictionary resets, so that it covers both the memcpy path and the chain-walk path.